Text items in an album keep their font as the raw record that was read from the file or the clipboard. What the program interprets should be separate from that stored record. Font records written by other programs, with fields we don't use and on/off bytes other than 0 and 1, must still be written back byte for byte when the album is saved.

Right now AlbumItem stores std::optional<LogFont> and passes it straight through. Serialize writes font.value_or(LogFont{}) and reads a LogFont back into it. The clipboard code does the same, and the text-item constructor takes a LogFont. So the in-memory font and the file record are the same thing. I want the program to work with a TextFont, which is the interpreted font, and to touch LogFont only at the edges. The write paths will convert with RecordOf and the read paths with FontOfRecord. The on-disk layout handled by SerializeFont stays as it is. The catch is that the round trip must be lossless. Odd italic bytes such as 0x80, and fields like escapement, charSet or pitchAndFamily, must survive, so FontOfRecord probably has to keep the original record inside the TextFont.

The header's field type and include change with this. So do the clipboard block writer and reader, the command-line text editing path that falls back to DefaultTextFont(), and every test that builds items with LogFont{}. A test should check that RecordOf(FontOfRecord(r)) equals r for deliberately odd records, including empty and non-ASCII face names and extreme heights. It should also check that an album containing such fonts and a text item saves back to identical bytes.